The thresholds dialog (Form2) can quietly change the wait-time thresholds. Its three boxes accept only three characters. A stored value longer than that, such as a four-digit or a negative number from the settings file, is shown cut short. Pressing OK then saves the shortened number without any warning. A stored threshold should appear in full, and the three-character limit should apply only to typing. Separately, a number outside the 16-bit range is reported as "not a number", which misleads the operator. It should say what range is allowed.

Today each threshold box is a plain QLineEdit built with the stored value and then given setMaxLength(3). QLineEdit cuts existing text down to the new maximum, so a stored wtime such as 1000 or -100 displays as its first three characters. Command1_Click then parses what the box holds, and the cut value is what gets stored. The operator never touched the field, yet the setting changed.

I want the limit to affect typing only. Dropping setMaxLength entirely would lose the input guard the form has. Raising it would still cut off any longer value a settings file holds. So I'm using SetupField with a limit of 3, and setStoredText loads the value without truncation. Whether other setup forms should use the same field probably needs a look.

In Command1_Click, parseInt16 fails both for text that isn't a number and for a number outside -32768..32767, and both currently get the "数として読めません" notice. I'll check common::parseDecimal as well. If it succeeds, the problem is range, and the notice names the range instead. Both notices go through common::quoted, so the quoting matches the clock and settings-file messages.

Tests should pin down several things. A stored value longer than three characters appears unchanged in the box. Accepting the dialog without edits keeps that value. Typing is still capped at three characters. Text like 40000 gets the range notice, and text like "abc" gets the not-a-number notice. Both notices keep focus on the offending box, and when any box is refused, none of the three values is stored.